The frequency-response preview sets up its own chain by hand, repeating the setup that opening a stream does. Its curve can also depend on whatever SSE and x87 floating-point state the caller leaves behind. The preview should match what the real chain produces, point for point, whatever rounding, precision or flush mode the host has set. The setup should live in one place so the two paths cannot drift apart.

Today the same three assignments appear in three places. The head gain takes dryOut, and the filter's cutOffFreq and bandWidth take values run through NodeFrequency. They sit in BuildChain, in OpenStream, and in MeasureResponse, and OpenStream and MeasureResponse each call SetFormat on the nodes themselves. The preview then calls the gain node's Process directly. I want one helper that copies a record's values into a chain. It takes the target chain and the source values separately, because the preview fills its own chain from the user's settings, while BuildChain and OpenStream copy from the same record. On top of that I want a prepare step (values, then SetFormat on both nodes) and a run step that the preview calls in place of the gain node's Process.

Order matters. The filter's SetFormat probably derives coefficients from the frequencies, so every value must be set before either SetFormat. The head node's SetFormat used to run before the filter values were set; I should check it does not depend on that order. In BuildChain the copy has to come after the nodes are handed to the record. OpenStream's catch should still release the chain if preparing throws, probably from the filter's history allocation. The preview will also run under an FP state scope so the caller's MXCSR and x87 words do not leak in. The tests should check that the curve is bit-identical across several caller states and that it matches a plain measurement through the head node's Process. The stream exports should still leave the host's state unchanged under the wider set of x87 and SSE states.